The scripted FTP test server code does not match the project's formatting style. A closing brace sits on its own line before an `else if`, and one `while` condition runs past the column limit. It should read like the rest of the codebase so that automated formatting leaves it unchanged and later diffs stay clean.

In the fake server's command dispatch, the REST branch closes its brace on its own line, and `else if (verb == "PASV")` starts on the next line. In the download helper, the `topUp` lambda's `while` condition is one long line that goes past the column limit. Both are layout only. Nothing about how the server answers REST or PASV, or how it tops up the data socket's write buffer, should change.

I am matching what the formatter would emit rather than adjusting by hand. So the brace joins the `else if`, and the `while` breaks after its opening parenthesis with the whole condition on the next line. The test file gets the same rewrapping for its long `EXPECT_EQ`, `INSTANTIATE_TEST_SUITE_P` and stream-message lines. No new test is needed. The existing scripted FTP tests should pass unchanged, and a formatter run should report no further differences.